With colour and drive near zero, feedback at full and a short delay time, the delay's echoes keep growing until the output runs away to infinity. The clipped part of the loop does not hold it back. Every colour, drive and sample-rate setting at full feedback should give echoes that die away. Settings that are already stable should sound exactly as they do now.

Today DelayUnit applies feedback_ exactly as it is set. The linear part of the loop returns about 0.26 (1 − drive/2) × feedback × |C(w)| of each echo, where C is the colour section: the low-pass, high-passes and all-pass mixed by lowGain, midGain and highGain. At colour 0 that section peaks near 485 Hz at about 3.03. Full feedback scales to 1.288, so the loop gain comes out above 1. I'll keep the user's value in feedback_ and leave Feedback() unchanged. The loop will use a clamped value instead. To get it, the colour filter reports its peak magnitude, found by a grid search plus golden-section refinement. The feedback ceiling is the largest feedback that keeps the loop gain at or below 0.999.

The ceiling depends on drive, colour and fs, so it is recomputed from SetSampleRate and SetColourAndDrive. The (drive, colour, fs) triple it was computed for is cached, which avoids repeating the search each time those setters are called. The ceiling defaults high, so stable settings are untouched. The process loop probably still has to switch from feedback_ to the clamped value, and that needs checking. The tests should cover three things:
- Colour 0 at 20 ms: echoes decay and the clamped feedback falls below the set one.
- Colour 0.5: the clamped feedback equals the set feedback.
- The first glide starts from the unit's own length, not 0.